The backup-then-restore test for the archive manager never checks that a tagged card comes back with its tag. The sketch card in its fixture has an empty tag. A card marked "done" should survive a backup and restore like any other card, and the test should prove it.

In the fixture, the sketch card is set up with setFolderType Card, setItemFormat Sketch and the summary "drawn", and its tag is an empty string. The backupThenRestoreGivesBackEveryField test walks the tree with compare from ItemIds::Top. With an empty tag, a tag that gets dropped during the round trip can't be told apart from one that was restored. The whole test is weak on tags for that reason. I'll give the sketch the tag "done" and add a short comment saying a finished card is backed up like any other. That way the fixture uses a non-empty value.

I also want a check that doesn't rely on how compare matches items. After the compare, I'll call DbHelpers::getFolderItems on the restored project at ItemIds::Top. Then std::any_of looks for an item titled "Map" whose tag is "done". This assumes the sketch item's title is "Map" and that it sits directly under Top, so I need to confirm the fixture sets that title and places it there. The file probably also needs the <algorithm> include for std::any_of.